In the board index, the header line of a sticky, closed moderator's thread gets cut at the bottom. Its lock, pin and capcode icons stand taller than the text, but the row doesn't give the header that extra height, so the title can sit over the name's descenders. The header should show whole, with the title starting below it.

KVRThreadViewCell::extraHeaderHeight measures the header wrapped to the given width, then subtracts the header's height on one unbounded line. The icons are inside that one-line measurement too. So when they make the line taller than the text, the difference hides exactly the height they add, and the row grows only for wrapping. The baseline should be one line of the header's text alone. I'll build a copy of the attributed string that leaves out every range carrying text::Attribute::Image, keeping each remaining range's attributes, and measure that in nameFont(). Then the result covers both the icons' extra height and any wrapping. The clamp at zero and the ceil stay as they are.

The spaces between the icons take the label's larger base font, so on their own they would also make the line taller. KVRSharedMethods should give those spaces the attributes of the text they lead, so they don't inflate the line. That has to be done when the icons are inserted. A test should open a board with a sticky, closed "mod" thread next to plain ones. It should check that the sticky header's label grows by at least the extra height its content needs, and that each name label ends above its title.